When a macro list is close to its 200-row limit, picking a mouse button or a key from the insert menu does nothing visible: the four-row group silently fails to go in. For a key, the user is even asked to pick a key first. The user should get the same "macro full" notice as for a full list, before any key dialog opens.

Right now CanOpenInsertMenu only checks that the list holds fewer than 200 rows. InsertMouseButtonGroup and InsertKeyGroup each test RoomFor(list, kGroupRows) and return false if it fails. The editor's Insert calls them through Edit, so with 199 rows a left-button insert changes nothing and shows nothing. A key insert opens the key dialog and only fails afterwards. I want one public query, CanInsertGroup, that wraps RoomFor(list, kGroupRows). Both group inserts will use it, so the rule lives in one place. Insert checks it first for button items and for insert_item::kKey, and shows kTextInsertEvent / kTextMacroFull. Checking inside the key dialog path instead would still prompt for a key that cannot go in.

In the model test I start at 196 rows, where a group fits, then insert one delay to reach 197, where it no longer fits. At 197 the menu still opens, both group inserts are refused, and the row count stays 197. The editor test at 199 rows installs the modal responder before the inserts. It should record two message boxes, one for the button and one for the key, and no key dialog. A delay should still fit, taking the list to 200.